Recordings keep every sample as six full ints. Nearly every value a monitor records fits between 0 and 65535, so long recordings use about twice the memory they need. I want typical recordings held in roughly half the space. Any value that does not fit, such as a negative number, INT_MIN or INT_MAX, must still come back exactly, wherever it appears. The text export that writes samples out in blocks has to keep producing the same output as today whether a recording holds only small values or a mix.

Today the exporter asks the record's sample list for its runs and receives a plain pointer to contiguous sample structs plus a count. add_run cuts each run into pieces of at most block_rows (8192) rows and stores each piece as a pointer and count in a small piece struct. It starts a new block wherever the next piece would overflow the current one. format then reads pieces[p].rows[i].col directly and passes it to format_row. All of this assumes samples sit in memory as arrays of sample. That stops being true once a chunk keeps its rows as 16-bit values and switches the whole chunk to 32-bit values when one value falls outside that range. No array of sample exists any more to point into.

The list's walker can already produce samples by value, but the exporter needs random access to pieces it can hand out as independent blocks to its slots. So a per-row iterator is the wrong fit. The list's own run type works instead: it keeps a chunk, a first row and a count, and offers size(), get(index, values) and part(first, count). I store those runs in pieces and cut them with part, and the separate piece struct goes away. format copies each row's six values into a local int array before calling format_row. get checks per value whether the chunk is wide, which costs little beside the text formatting.

A run refers to its chunk, not to the row storage, so it reads whichever form the chunk has when formatting happens. I still need to check whether the container holding the chunks can move them while the exporter holds runs. Appending to the record during an export would probably leave those references dangling. Tests should pin down byte-identical output for all-narrow recordings, for values beyond 16 bits and negative values at chunk edges, and for pieces that cross block boundaries.